Settings files and templates are read through separate code paths. Each has its own way of reporting failure, and the settings path hands callers a string that is empty on success. Callers cannot tell "not found" from "too large" or "not a regular file" without comparing text. Every file read should go through one shared reader that reports failures with a cause callers can check. Settings logs and reports should keep giving readable reasons, and a folder should be reported under the system's name for it.

Right now readWholeFile returns a FileBytes struct with the bytes and an error string that is empty on success. The .cpp wraps readRegularFile and converts its FileReadFailure into text right away, so callers only ever see text. I want the settings read to return a tl::expected of the bytes or a ReadError straight from the shared reader in common/FileRead.h. The conversion to text moves into a separate function that the log and the report call. This keeps the cause available to callers like detectFileType, which only needs to know whether the read succeeded, and to the template code, which now reads through the same door.

For the text, NotRegular gives kNotRegularFileError, except for a folder, which uses error.reason(). TooLarge gives tooLargeFileError(). NotFound, OpenFailed and ReadFailed give the system reason. The header needs to include FileRead.h, and Reader::run must check the expected before it takes a view of its bytes. When the bytes are given by the caller, the size check has to return tooLargeFileError() directly. Tests should cover each failure kind's text, with a folder and a FIFO as separate cases, and should confirm that a FIFO does not block.